Building the "name <email>" author text for each commit in the commit history currently converts every piece into an editor string separately and then joins them. That conversion work repeats for every commit. The text should be assembled once and handed to the editor in a single conversion, with the same result as today.

Right now text_of builds the author text by calling String::utf8 on signature.name and on signature.email, then concatenating those with the literal " <" and ">". Each literal and each field goes through a separate conversion into an editor String, and each concatenation produces another editor String. This runs for every commit that _get_previous_commits returns, so it adds up across a long history. Other code nearby is moving the same way: diff line content is now passed with an explicit length, and record keys are built once and reused.

I want to join the raw UTF-8 bytes in a std::string and then call String::utf8 a single time, passing data() and an explicit int64 length, so nothing needs to scan for the terminator again. That requires adding the <string> include. The name and email are NUL-terminated C strings from libgit2, so copying them into std::string keeps the bytes as they are. A test should check that a signature with non-ASCII name and email comes back exactly as "name <email>".